When a progress-window check fails in the report controller test, the failure output does not show the window text in readable form, so a wrong expectation is hard to see. The test should compare plain text that prints legibly, and the opening case should expect "3 of 3".

Each case in EveryWaitOverTheSessionsShowsWhatItDoesAndHowFar keeps its expected windows as a QStringList and compares them with what ProgressWindows::said() returns. When those differ, the test framework probably has no readable printer for a Qt list, so the message does not plainly show the text. The helper is becoming a std::string of the windows joined one per line. An empty list then reads as "", and several windows stay separate and in order. So each case here only needs one const char* instead of a braced list. This is cleaner than teaching the framework to print QStringList, and it stays in line with the other progress tests.

The opening case also expects "2 of 2", but the wanted text is "Pollix is reading the list of sessions. | 3 of 3", so I fix that too. The comparison in the loop body still needs a look, to make sure it compares std::string with const char* as text and not as pointers. The test should pin down the exact text and count of each step's window, with no extra windows.